Turning a JST instant into its civil date is done with a hand-written Fliegel–Van Flandern routine in `JstDateOf`. The shared day-arithmetic code has no general reverse of `JulianDate`, so this conversion lives apart from the rest of the date arithmetic. Callers should get the JST date from one shared, tested Julian-date-to-calendar conversion instead of a private copy, and the results must stay the same.

Right now `JstDateOf` shifts the UT Julian date by `kJstOffsetDays`, adds 0.5, floors it to a day number, and runs the integer Fliegel–Van Flandern steps to get year, month and day. Its own comment says the algorithm is exact for positive day numbers. At the same time, the longitude memo wants to turn a midnight Julian date back into a date so it can key on the JD. That makes two places needing the same inverse of `JulianDate`, so the inverse belongs in the day-arithmetic code as `DateOfJulianDate`. I am not keeping a second private copy here.

With that in place, `JstDateOf` becomes one line: `DateOfJulianDate(jdUt + kJstOffsetDays)`. This only works if `DateOfJulianDate` treats a JD at civil midnight (x.5) as the start of that day. The day-arithmetic test should pin this down by checking every day from 1600 to 2999 at fractions 0, 0.5 and 0.9999 past the day's JD. Any caller of `JstDateOf` near the edges of the range probably still needs a look. Separately, I am putting the includes in sorted order.